Running headless with --run-now or --scheduled, there is no way to share the published news on the home network. Sharing is only possible from the window. A headless or server user should be able to run the program and serve the executing folder's feed to other devices for as long as the program runs, without opening the window.

Today RunHeadless and RunScheduled take only the folders, the output stream and the HeadlessControl. They read the settings and then run once or wait on the schedule, and nothing serves the feed. I am adding a `sharePort` parameter to both, defaulting to 0 so existing callers and tests keep compiling. When it is nonzero, a ShareServer is started over the executing folder before the run or the schedule loop. It is a local object, so it lives exactly as long as the function does, which covers "as long as the run goes" or until the control is stopped. I reuse the stored share settings, including the token, and override only the port. I don't enable sharing in the window's saved choice, because the window's own setting should be left alone. A port that cannot be listened on prints the reason and returns 2, the same code used for unusable settings.

On success, the function prints one "Sharing at" line per machine address and flushes so it is seen at once. The command-line parsing and main have to pass the port through. A test should fetch the feed during a scheduled wait, check the lines against MachineAddresses, and see exit code 2 with the message when the port is taken.